The flight-sound test that checks the wind loop is louder in flight than on the platform is unreliable and untidy. It listens for a fixed 300 ms and then reads whatever the disk audio driver has written, so on a slow or busy machine the window can be nearly empty. Afterwards it forces the audio driver to "dummy" rather than putting back what was there, which can affect later tests. It also keeps its own copy of a hand-built WAV writer that another test duplicates. The test should measure a window of real size and leave the environment as it found it.

Today the test builds its wind sample with a local WriteSquareWave. The helper writes a RIFF header by hand and fills 11025 frames of 16-bit mono at 22050 Hz, with samples alternating between plus and minus the amplitude every 25 frames. The program sound test elsewhere has a near-identical SquareWave and matches output samples with abs(abs(left) - amplitude). The two copies can drift apart. I want both tests to use the one shared builder, zarv::testing::MakeWave in platform/wave_image.h, with channels, rate, bits, frames and value given by name. The other test now compares the signed left sample to the amplitude, so the shared image is probably a steady sample value, not a square wave. That also removes the sign flips the old matcher had to allow for. I keep the same 22050 Hz, 16-bit, 11025-frame shape here.

The timing is the real source of flakiness. listen() marks the start as the current raw file size plus 8192 bytes, sleeps 300 ms and takes the file size as the end. Nothing guarantees the mixer has written even 8192 bytes past the pause in that time. The window can be tiny, empty or inverted, and then the platform-versus-flight comparison means nothing. I skip further, to 16384 bytes past the current size, to stay clear of audio mixed before the pause. Then I poll every 10 ms until the file has grown at least 32768 bytes past the start, with a 5-second deadline so a stalled driver fails instead of hanging. On a fast machine this returns as soon as enough is written. On a slow one it waits. If the deadline hits, the window is short, and the later assertions should catch that rather than pass by chance.

The driver switch is handled loosely now. ShutdownSound is called, SDL_AUDIODRIVER is set to disk and SDL_DISKAUDIOFILE to the raw path. The cleanup struct then shuts sound down and hard-codes SDL_AUDIODRIVER back to "dummy". That is only right if the fixture happened to use dummy. I fold setup and teardown into one DiskDriver object built from the raw path. Its constructor saves any existing SDL_AUDIODRIVER, shuts sound down so the next sound reopens the device, and sets both variables. Its destructor shuts down again, then restores the saved driver or unsets the variable if there was none, and unsets the disk file. Doing setup in the constructor keeps the order (shut down, then switch) in one place, and the destructor runs even when an assertion fails.

One edge case is that an empty saved value and an unset variable are treated alike. Both end up unset, which I accept since an empty driver name is not a useful setting. Another is that the fixed 16384-byte skip assumes the data mixed before the pause is under that much. It is twice the old skip, but if the buffering turns out larger it still needs a look.

The test should still pin down that the wind loop measures louder in flight than on the platform. Both windows are now guaranteed a minimum size unless the deadline passes, and SDL_AUDIODRIVER is back to its previous state for the tests that follow.